Finished cells reach the station's database only through a process-wide recorder slot that each test and the station services must install and clear. The message logger should instead be handed the recorder it records into, so that wiring is explicit and tests avoid global state.

Today MessageLoggerModel::WriteRecords calls the static StationRecorder::recordCell, which probably forwards to whatever recorder sits in StationRecorder::slot(). StationServices fills that slot through a member it keeps for the purpose, and each recorder test overrides it with a ScopedOverride. This is a hidden global: a logger can record into a recorder nobody gave it. I want the model to hold a non-owning StationRecorder pointer, set through a setter, that stays nullptr unless set. When it is nullptr, WriteRecords still writes the dump and the test record and returns the same value. It just keeps no row.

Passing the pointer through a constructor would mean touching every place that builds a MessageLoggerModel. A setter matches setListener and setLogFunction, and a forward declaration in the header is enough. The pointer then has to be passed down the chain. StationServices owns the recorder and no longer installs the slot. StationWindows, CMainFrame, ClientArea::Create and Wire each take it as a parameter, so it reaches the logger page and the station page. The station page has its own SetRecorder, which disconnects the old recorder before connecting the new one. The tests should set the recorder on the logger directly and still check that a row is written, that the signal fires, and that the row is kept even when the record files cannot be written.